The labels test checks that labels get dark letters on the white handout background, but only partway through the long general labels test. There it runs after labels are already visible and right before the camera-rotation checks, so it says nothing about the order a user often follows: switch to the white background first, then show labels. A failure there is also hard to tell apart from the rest of that test. I want the white-background behaviour covered on its own, from a freshly opened model. Each label should have dark letters, and turning the option off should bring back the black background.

Today the white-background check sits in the middle of the main labels test. It turns on the white background after labels are already shown and renders the main view. It checks that the top-centre pixel is white, then scans each shown label's box, scaled by the device pixel ratio, and requires the darkest grey value in it to be under 80. It then turns the option off and expects black again before the test moves on to rotating the camera. That only covers one order of actions. The camera and label state of the later steps also depends on this detour having undone itself cleanly.

I want that block moved into its own slot. The new test opens the model, turns on the white background before showing labels, and then runs the same checks. That covers labels created while the background is already white, which the current order never reaches. The contrast check itself stays the same: same pixel row, same threshold of 80, same scaling by the device pixel ratio. Turning the option off should still give a black background.

A second test that opens a model makes me look at the `openModel` helper. Right now it creates a `ViewerSession`, writes any description pages and an optional fifo into the session folder, and then calls `session->openModel(structures)`. I also want the helper to run cleanly when a session already exists. Assigning a new `make_unique` destroys the old session only after the new one is built, so for a moment two windows and two folders would exist. Calling `session.reset()` first avoids that.

I also want the helper to control the order of steps instead of handing everything to the session. It should write the model files with `fixture::writeModel` first, and only then write the pages and the fifo. Then it opens the window at 1000 by 700, calls `load()`, waits for the views with `waitForViews`, and renders the main window once. With the model written first, the structure directories probably already exist when the pages and the fifo are created. In that case the `mkpath` before `mkfifo` is no longer needed, but I need to confirm that `writeModel` creates the parent folders of the structure paths. I also need to check what the third argument of `writeModel` (`true`) means and whether it matches what the session's own `openModel` did.

The fifo case needs care. The fifo must be in place before `load()` runs, so that the existing no-description check still exercises a page that cannot be read normally. Writing everything before `open` and `load` keeps that order. The explicit render after `waitForViews` makes sure the labels have a laid-out view before `verifyLabels` or `shownLabels` are used.

For the tests, the new slot should confirm three things. All nine structures get labels when labels are shown after the white background is turned on. Every label box contains a pixel darker than 80. The background switches back to black when the option is turned off. The main labels test should still pass without the moved block, which shows the rotation checks never depended on it. The description tests, including the fifo one, should pass with the reworked helper.